The headless runner, tavrosin-run, gives its users no way to check the Telegram completion notice before a real run. If BotToken or TgUserId in settings.ini is wrong, or the user never pressed Start, they only find out after a full unload, from an English Bot API or libcurl message. The program's own output is also a mix of English and Russian, including its help, option errors and login failures. I want a way to send one test message and get a Russian verdict on whether it arrived, and if not, why and what to fix. Everything the program says on its own should be in Russian.

Today main builds a QCommandLineParser with an English application description, calls addHelpOption, adds a single --dir option and calls parser.process(app). That means an unknown option or a bad --help is answered by Qt in English and Qt exits on its own. Login failures go to stderr as "login failed: …", and an early end of the list as "the regulation list stopped at page %d: …". Both carry libcurl's or the server's raw text. The core dump warning is English too. Nothing lets a user test the notice without a full run, which needs the lock, a login and files touched.

The test itself should reuse the real sending code, SendCompletionNotice, so that it checks exactly what a run would do: the same NetworkConfig from readNetworkConfig, the proxy and the timings. I'll write testNotice(folder, timings.network). It checks that the folder exists, that settings.ini exists and can be read, and that BotToken and TgUserId are not blank, all before any request. The reason is that the Bot API would only answer with a vague "not found" and the user deserves a sentence naming the key and section. It then prints which user and which masked bot it tries, plus the masked proxy if there is one. It sends testNoticeMessage() and prints the notice's own lines. The last line is dropped when it equals outcome.explanation, because the verdict repeats that explanation. On success it names @botUser, and @chatUser when that is known, and returns 0. Otherwise it returns 1 with the explanation, or "Отправка прервана" when the explanation is empty. It touches no file, takes no lock and skips the login, so it can sit beside a window or a run. For that reason it has to branch off before prepareDataFolder, and timingsFromEnvironment has to move up above that branch.

For options I'm replacing process() with my own readOptions built on parse(), so that every error is Russian and ends with a pointer to --help. ParseAsLongOptions lets -dir work as well as --dir. The specific cases are these. An unknown option is shown with one or two dashes depending on its length. A trailing --dir without a value is caught. A flag given with "=value" is caught by scanning the arguments for '=' on anything but --dir. Anything else Qt complains about is quoted. After parsing succeeds I still reject positional arguments, --dir given twice, and an empty --dir value. Help becomes a hand-written Russian text printed with fputs, with exit status tables for both modes.

Login errors need a Russian opening and then the English text quoted. I'll take connectionFailureSentence(login.curlCode, host), with the host coming from QUrl of registryUrl. When that gives nothing, the fallback is "Реестр … ответил ошибкой", followed by serverText(login.error) in «». The same reason is used for the list-stopped case. While I'm in main, the early returns after option errors, help, the notice test and prepareDataFolder failing should all call curl_global_cleanup. The prepareDataFolder one currently doesn't.

Other parts move with this. The simulator needs a blocked-user switch and a chat-id restriction exposed on its command line so end-to-end tests can produce 403 and "chat not found". There should be a helper for arbitrary Bot API refusals. The existing CLI tests that match "login failed: SSL certificate problem" and the proxy 407 text must change to the Russian openings. The explanations themselves belong to the notice code and are probably best pinned by a table test over the Bot API replies.

Tests should pin the following. Each refusal maps to the right Russian cause and no other. error_code counts over the HTTP status. Unknown replies quote Telegram's text. --test-notice exits 0 on delivery and 1 with the verdict when the token is wrong, the chat is unknown, the user has blocked the bot, or a key is missing. No file appears in the folder. Each option error gives its Russian sentence and exit status 1.